When TRELX.INI is damaged (not a profile at all), Trelvix never writes it again. Every change the user makes in the notebook is used until Trelvix ends and then lost, and the only way out is to repair or delete the file by hand. A wrong profile found at start-up, one with a call setting missing or out of range, is simply overwritten by the defaults, and the old file is gone.

When the user applies a change to a damaged profile, Trelvix should say that the change is used but not stored, and why. It should then offer to replace the file with the built-in tariff plus what is being written, keeping the old file as a copy first. Answering No must leave the file untouched, and one Apply must ask only once. At start-up, a wrong profile should also be kept as a copy before the defaults replace it, and its box should name that copy.

Today the contract in this header is plain: a damaged profile is never written. It is reported once for the state it is found in, and callers carry on with whatever was read. That avoids a box for every operation, but it leaves no way out of the damaged state from inside the program. The start-up path has the opposite problem. A wrong profile is overwritten by the defaults with nothing kept. The user gets no chance in the first case and loses the file in the second.

I want the damaged case decided at a write, because only a write has something to store. setProfile and updateProfile will ask a Yes/No question. On Yes they keep the damaged file as a copy, then write the built-in tariff together with what is being written. On No they leave the file alone, and the model's values are used but not stored. Apply calls setProfile first and then updateProfile. So I need to remember the file state whose replacement was just declined, so that the second write of the same Apply asks no more. A later Apply must ask again. The page turns must still say nothing after the first report.

The main window needs two new abilities. One is a message box with a further paragraph after a resource string, so that the start-up box can name the copy. The other is a modal Yes/No question that does not beep. I give both default bodies on ProfileUi. The default for the further paragraph drops it, and the default question answers No. That way any implementer that does not override them keeps the old never-write behaviour and still compiles. The default question needs noAnswer, so the answer constants move above the class, and yesAnswer (6) and noAnswer (7) join retryAnswer (4). readCallSettings will stop showing the wrong-profile box itself. The caller shows it, since only the caller knows the copy's name.

Tests should pin down the following. On a damaged profile, the notebook operations give the earlier beep and OK box, then one beep and one question for the Apply. A No leaves the file's bytes and the directory entries unchanged. A later start still reports the damage. A Yes should leave a copy beside a new profile holding the model's values. A wrong profile at start should leave a copy, and the box's added paragraph should name it.